The push-up workout screen is laid out for a tall window only. The top margin, the clock's size, the gap under the clock and the 290-point counter never change. When the window is made as short as it allows, the column no longer fits: the counter and the buttons crowd each other or end up on the sound wave at the bottom. The screen should fit every window height the app allows. In a short window it should become more compact, and at full height it should look exactly as it does today. The rest and start screens need the same treatment.

Right now `loadView` builds the column with fixed numbers: a top margin of 48, a bottom margin of `kWaveHeight - 4`, the clock in `semiBold(55)` with a 14-point spacing under it, and the counter host sized from `kCounterSide`. `layoutCounter` also gives `pushUpButtonView` a fixed `kCounterSide` square. `viewDidLayoutSubviews` does size the wave to the window, using `std::min(kWaveHeight, root->height() / 6)`, but the column never finds out about that. In a short window the wave gets smaller while the column still reserves the full wave height at the bottom and keeps everything else at full size. Nothing gives way, so the content overflows.

The project already has `shell::fullness(view)` for how far the window sits between its smallest and full height, and `shell::between(compact, full, fraction)` to blend two values. I'll use those here, as the rest and start screens will, so all three screens shrink along the same curve. I'll add named full and compact constants for the top margin, the clock gap, the clock font size and the counter side. I'll also route `loadView` through the full constants, so the default window looks exactly as it does now.

The new work goes into a private `fitToWindow(int waveHeight)`. I'll call it from `viewDidLayoutSubviews` once the wave height is known and before `stackView->setGeometry`, so the geometry call lays out with the new values. The contents margins are set on every pass. The top margin follows fullness, and the bottom margin becomes `waveHeight - 4`, so the buttons follow the actual wave and not the constant. Everything else is costlier: changing the spacer, setting a new font on `timeLabel`, and resizing the counter host. I'll cache the last fullness in `fullness_` and skip that work when it hasn't changed. Starting `fullness_` at 1.0 matches what `loadView` builds, so a full-height window does no extra work. Comparing doubles for equality is fine here because it only guards a cache. After the changes, `column->invalidate()` forces the layout to pick them up.

To resize the clock gap I need the spacer itself. `addSpacing` doesn't return it, so right after adding it I'll take `column->itemAt(column->count() - 1)->spacerItem()` and keep it in `clockGap_`. `changeSize` on it with a fixed vertical policy keeps it a rigid gap. The counter host gets `setFixedSize(side, side)`, with the side blended between 160 and 290. `layoutCounter` should then fill the host's own size, not `kCounterSide`. That way the progress ring is laid out again at the new size and today's fraction goes back on. I still need to check that `layoutCounter` runs when the host resizes, probably through an event filter or resize hook on `counterHost_`. If it doesn't, the button would keep its old square. The tap and head scaling is drawn rather than laid out, so it should scale with whatever size the host has.

The header needs a forward declaration of `QSpacerItem`, the two new members, and the declaration of `fitToWindow`. The rest and start screens get the same pattern in their own `viewDidLayoutSubviews`. The start screen's `placeButton` should read its side from `buttonArea_` rather than `kButtonSide`.

A test should resize the window to `ui::Window::minimumSize.height()`, a middle height, and the default height, and drain dispatch after each resize. At each height it should check that the clock, the stats row, the counter and the buttons stay inside the view and don't intersect each other. It should also check that the buttons end above the wave's top edge. At the default height it should pin the counter at 290 and the clock font at 55, so the full layout stays as it is.